The gamma radiation page has no chart of its readings. Users want to see the count rate plotted against detector distance or absorber thickness, on a logarithmic scale if they choose, so that the inverse-square law and exponential absorption are visible and a half-value thickness can be read off. The shared chart widget offers only linear axes, so the page cannot show this. The chart needs an axis that can switch between linear and logarithmic. When the axis is logarithmic and the range is automatic, the fit should use only positive values, so zero or negative data cannot spoil it.

Today every axis in Chart is linear. In applyRanges, an automatic axis is fitted to the union of each graph's key or value range, using all signs. A single repeated value is padded to lower − 1 and upper + 1. setAxisRange sets the whole AxisSetting in one brace-initialisation of three fields. There is no way to switch an axis to a log scale. Even if the QCPAxis scale type were flipped from outside, the range fit would still take in zero and negative values, which a log axis cannot show. The ±1 padding could also reach or cross zero.

I'll add setLogarithmic and isLogarithmic on the chart. I won't store a flag for this, because the QCPAxis scale type already holds the state, so isLogarithmic just reads it. Switching to log swaps in a QCPAxisTickerLog with 8 sub-ticks, which puts marks at 2 through 9 times each power of ten. I don't want to lose a custom linear ticker that setTickStep or similar may have installed, so I keep the axis's current ticker in AxisSetting and restore it when switching back. Calling the setter with the state the axis already has returns early, so a second "on" call cannot overwrite the stored ticker with the log one. Adding that QSharedPointer member means AxisSetting is no longer three plain fields. setAxisRange therefore has to assign the three fields separately and leave linearTicker alone. The header needs QSharedPointer included and QCPAxisTicker forward-declared.

In applyRanges I pass QCP::sdPositive to getKeyRange and getValueRange when the axis is logarithmic, and sdBoth otherwise. If every reading is zero, ok comes back false for each graph and the range is left as it is. A degenerate positive range is padded by halving and doubling instead of ±1, so it stays positive and looks symmetric on a log scale. Fixed ranges are applied unchanged whatever the scale. A caller who sets a non-positive fixed range on a log axis is responsible for that.

The gamma page is the first user. It plots rate against distance or thickness, has a log-scale checkbox and a fit line, and its label reports the inverse-square constant and the half-value thickness. The test should pin down the physics shown on screen: about 10 per second at 1 m, and a 2.00 mm half-value thickness. It should also check the point and fit series counts and that the table's headers fit the view. A direct check that toggling log and back restores the linear ticker would be worth adding too.